The shared test helper header does not build on Windows. It includes POSIX-only headers and calls mkdtemp, setenv and unsetenv, so no test that uses it can be compiled there. This matters more now because the Windows update-download code is being reworked, and its tests need to run on Windows. Tests that point the settings folder at a scratch location also need the right variable on each platform. The helpers should work on both Windows and POSIX systems. The child-process helpers, which depend on fork and user switching, can stay POSIX-only.

Today the header includes grp.h, sys/stat.h, sys/wait.h and unistd.h without any guard. ScratchFolder makes its folder with ::mkdtemp on a "lumora-test-XXXXXX" pattern under the temp directory. ScopedEnv sets a variable with ::setenv and, when it is destroyed, restores the old value or calls ::unsetenv. RunInChildProcess and RunAsOrdinaryUser fork, drop to "nobody" and wait. None of these calls exist on Windows, so the header fails at the include stage. The fix is to keep the POSIX paths as they are and give each piece a Windows form.

For the scratch folder I don't want to bring in Win32 calls. I'll stay with std::filesystem: join temp_directory_path() with "lumora-test-" and a number from std::random_device, then call create_directory with an error_code. That call returns false when the folder already exists, so a name collision just moves on to the next try. I cap it at 100 attempts. If every attempt fails, path_ stays empty, which is how the mkdtemp branch already behaves on failure, so callers see the same result.

For ScopedEnv I'll put both branches in one private static Set(name, value), where a null value means remove. On Windows it calls _putenv_s with an empty string, which removes the variable there. On POSIX it picks setenv or unsetenv. The constructor and destructor then share one path, and the destructor becomes a single line.

Tests that redirect the settings folder need to know which variable names its parent. That is AppData on Windows and XDG_CONFIG_HOME elsewhere, so I'll add a constant for it. The fork-based helpers have no honest Windows equivalent, so I'll compile them only outside Windows. Any test that calls RunAsOrdinaryUser or RunInChildProcess, and any test that relies on file modes stopping an ordinary user, will need its own guard; I still need to check which tests those are. The tests should confirm that the scratch folder exists and is removed afterwards, that ScopedEnv restores a variable that was set before and removes one that was not, and, with the reworked update code, that the download lands in a freshly created folder under Temp and is recognised only there.